When two installers run by the same user save their preferences at the same moment, for example both ending at a logout, one can delete the other's in-progress temporary file, so that save fails. Concurrent saves should all succeed, and the preferences file should always hold one complete version.

Before writing, a save first deletes whatever an earlier save killed midway left in the preferences folder. That means the old fixed-suffix name, plus every file or link under a fresh temporary name (zip_remove_stale_temps). Nothing checks whose file it is. If another process has just created its fresh temp file, and may be between its fsync and its rename, this sweep deletes it, and that process's rename fails. I want the sweep to leave young regular files alone. A save holds its temp file only for one write, fsync and rename, so an age threshold is enough. I'll set it to an hour with a named constant in this header and pass it to zip_remove_stale_temps. That function gets a min_age_s parameter that defaults to 0, so the zip extraction callers keep their current behaviour.

Links still go at any age, because a save never creates one. The file's mtime is compared against the raw clock. A test should fork two writers saving in a loop. It checks that neither raises an alert, that every read after the file first appears gives a whole version, and that only the preferences file remains. A second test checks that an old leftover is still swept.